The peaking and shelf bands keep a cached frequency term between redesigns, so changing only their width or gain costs no trigonometry. A side effect is that a new sample rate does not reach such a band until its frequency changes. The low-pass through all-pass types, by contrast, always design at the current rate. No test states any of this, so a later change could alter it without anyone noticing. I want a test that pins down how both groups of band types react to a sample-rate change, so that any change to this behaviour has to be deliberate.

As I understand the design path, `designBand` treats `FILTER_PEAKING`, `FILTER_LOW_SHELF` and `FILTER_HIGH_SHELF` as a cached family. It keeps w0 and its sine and cosine from the last time the frequency was taken up, and recomputes them only when the frequency moves. Types from `FILTER_LOW_PASS` to `FILTER_ALL_PASS` compute everything at the current rate on every call. Because the cache is keyed by frequency, a sample-rate change stays invisible to a cached band that only moves width or gain. I am not changing that here. I am recording it, so the trade-off is written down where the existing BandRedesign tests live.

For each cached type I design at 48000 with 1000 Hz, width 1 and gain 6. I switch to 96000 and redesign at the same frequency with the width changed, then the gain changed, then both. Each result should be bit-identical (`sameBits`) to `freshDesign` computed at 48000 for those inputs. That proves the old w0 was reused. I also need the positive case: moving to 2000 Hz after the rate change must match a fresh 96000 design, so the test shows the new rate does arrive together with the frequency. For types 0 to 5 I repeat identical inputs across the rate change and expect a fresh design at 96000. That makes the contrast explicit and also catches anyone who extends the cache to those types.

I rely on `ScopedSampleRate` being adjustable mid-scope through a `set` call and restoring the rate afterwards. That still needs a look, and if it lacks `set` the helper has to grow one. I compute the old-rate reference before switching the rate, because `freshDesign` probably reads the global rate. Each case starts from `initialFilter()`, so there is no carry-over between iterations. `SCOPED_TRACE` and the streamed inputs identify which type and step failed. I use exact bit comparison rather than a tolerance, because the 48000 and 96000 results could otherwise be confused only if a tolerance were loose.